When another program saves its own file in a photo's place while our writer is still streaming rows into the new file, choosing to go ahead after the "file changed" warning lets our new image take that other file's place, dressed in the attributes of the photo it once replaced. The other program's work is lost without notice. We want the writer to see that the name now points at a different file, report that to the user, leave both the other file and the set-aside original untouched, count the image as unwritten, and leave nothing behind.

The writer opens an encoder on a new file in a temporary folder and, once the rows are in, puts that file where the photo was, copying the photo's owner and mode. If the photo changes while rows stream, the run stops with `FileChanged` and waits. `Retry` is the user's way of saying "overwrite anyway". I suspect the overwrite path only re-reads whatever now sits at the path and then renames over it. An editor's save, which keeps the old photo aside under a hard link and renames its own file into place, probably gets through that check, and our file then lands on the editor's.

The case to tell apart is "the same file was modified" versus "a different file now holds the name". Overwriting is a fair answer to the first but never to the second. So at overwrite time I want to compare the identity of the file at the path, its device and inode, with the one recorded when the image was opened. When they differ, the run stops in a distinct `FileReplaced` state instead of renaming. Acknowledging that state ends the image as unwritten, removes our half-made output, and leaves the temporary folder empty. Comparing sizes or timestamps would not be enough, because a fresh file can match on both. The hard-linked aside keeps the original inode, but under another name, so the path itself no longer matches.

The test should follow the editor's save step by step after the first `Step`. It then checks that the run moves from `FileChanged` to `FileReplaced` on `Retry` and finishes on `Acknowledge` with image 0 unwritten. The path must still hold the other program's bytes and the aside the original's. The directory should hold only those two files and the temporary folder.